Game code calls Array#sum, Array#max, Array#min, Integer#clamp, Float#clamp and Float#round on nearly every tick, usually with plain numbers. Today each of these goes through the general Ruby-level path, which costs time in the hot loop. I want fast native handling for the common numeric cases. Ruby's semantics must stay intact: compensated float summation (so ([0.1] * 10).sum is 1.0), fallback to `+` for non-numeric sums, max(n) and comparison blocks, Range bounds for clamp, and the `half:` keyword on Float#round. Everything should keep working if registration runs more than once.

Right now this extension file only speeds up attribute-style Hash access, the class-level iteration helpers, String.split and the OutputsArray push. Array#sum, #max and #min, Integer/Float #clamp and Float#round therefore run through whatever the interpreter and runtime library provide, and that path dispatches every element or comparison through Ruby. These calls are small and very common in game code, for example `[a, b].max` or `x.clamp(0, w)`. That makes them a good target for a C fast path that hands anything unusual back to a general implementation.

For sum I plan three stages over a single index that I keep moving forward. First, while the accumulator and the items are Integers, I add with mrb_int_add_overflow. Second, once a Float shows up or the init value is a Float, I switch to a Kahan-Babuska compensated sum so the result matches Ruby. NaN has to stick. An infinity replaces the sum, and opposite infinities produce NaN. Third, anything left over (a non-number, an Integer overflow, Strings, Rationals) goes through `+`. The item that caused a stage to stop has been read but not yet added. So I carry it between stages as undef/not-undef instead of reading it again, because reading it again would call the block twice. The block can also shrink the array, so every loop reads RARRAY_LEN again and indexes through RARRAY_PTR freshly each time. I restore the GC arena on each iteration and protect the accumulator in the `+` stage.

For max/min I scan in C only when there is no argument and no block. With an argument or a block I forward to `__enumerable_max__` / `__enumerable_min__`. Those names have to exist in the runtime library as aliases of Enumerable's versions made before I override; that still needs checking on the Ruby side. Comparison first tries Integer/Integer and then the mixed double case. For NaN or non-numbers it asks `<=>`, and it raises ArgumentError with "comparison of %C with %C failed" when that returns nil or NaN. Clamp uses the same numeric compare. With two numeric bounds it raises "min argument must be smaller than max argument" when min > max. Otherwise, including Range bounds and NaN, it goes to `__comparable_clamp__`.

Float#round is the delicate one. I want the interpreter's own C function whenever no keywords are passed, which I detect with mrb->c->ci->nk == 0. I capture that function from the method table before I redefine round. Registration can happen twice, and the second time the table already points at my wrapper. So I keep the stored pointer only when the found cfunc is not float_round, and I install the wrapper only once an original is known. Otherwise round would call itself. When `half:` is present I parse ndigits and the keyword and forward them to `__round_half__` with nil for a missing half.

I also need math.h for isnan/isinf/signbit and mruby/numeric.h for the overflow helper. The new symbols are interned in core_ext_init_state, and the state struct gains the symbols plus the saved function pointer.

Tests should cover these behaviours:
- `([0.1] * 10).sum == 1.0`.
- Integer sums that overflow into the `+` path.
- Mixed Integer/Float arrays.
- String and Array sums with an init value.
- A block that shrinks the array during sum.
- NaN and ±Infinity combinations.
- max/min on empty arrays, ties, mixed types, a NaN element, and with n or a block.
- ArgumentError for mismatched types and for clamp with min > max, plus clamp with a Range.
- round with and without `half:`, and with registration run twice.